Some database failures cannot be reported through the feedback channel today, because it only takes an SQL failure with a tag. Callers need to tell the user a plain message, such as a caller-composed failure sentence. GUI feedbacks should show that message, and test doubles should record it, so that such messages stay visible in tests.

The Feedback interface is getting a pure virtual Meldung(const QString&) so callers can report a finished sentence instead of going through Failure(tag, SqlExc). The GUI implementations, DialogFeedback, ImportFortschritt and PersonenFortschritt, show it with Prompt::Exclamation. DialogFeedback's failures() count stays untouched, since a Meldung does not mean a write failed.

Because the method is pure virtual, every subclass has to override it or it stops compiling. That includes the two test doubles in this file, SlowFeedback and QuietFeedback. I considered giving Meldung an empty default body instead. I rejected that because it would quietly drop messages in the tests. Each double should append the text to its existing failures list, the same list Failure writes to. Tests that check that list is empty will then also catch an unexpected Meldung. Tests that expect a message can assert its exact text.